Every benchmark that opens the studio window repeats the same check for whether the window was exposed, along with the same skip message. Duplicating this invites drift in the wording or in the handling. I want a single place that decides how an unexposed window skips the run, so every benchmark behaves identically.

Today StudioWindow::show() returns whether QTest::qWaitForWindowExposed succeeded. Each caller then writes its own block: if the call fails, it calls state.SkipWithError("the studio was never exposed") and returns. That block appears in loadedStudio, in runOpenInStudio, and in the docked and prefix keystroke benchmarks in another file. Each caller is the one adding that boilerplate, and it is the same text copied from place to place.

My plan is for show to take the benchmark::State and do the skip itself. It still calls settle() before checking, so settling happens whether or not the window was exposed. It still returns the bool, because each caller must stop early: loadedStudio returns nullptr and the others return from the benchmark. Returning the bool and skipping both belong to show's job, so the header comment needs to say the run is skipped too. That does tie the helper to the Google Benchmark header, which seems fine since StudioWindow only serves these benchmarks. Every caller of show() has to be updated, and I'll probably grep for any I've missed. A test should confirm that a window that never gets exposed still skips with exactly the same message.